The recorder simulator ignores AUDIO_ONOFF_REQ. Live streams always carry audio, so a client's audio on/off switch cannot be tested against it. The simulator should honour the request the way a real recorder does: audio flows only after the client switches it on. An option should keep the old always-on behaviour.

Right now the live config has `audioOn`, which makes live data carry the recorder's audio-on bit. Audio blocks follow `audioMask` (cleared by `--no-audio`). Serve dispatches LIVE requests and LIVE_STOP, but nothing handles AUDIO_ONOFF_REQ, so the switch a client sends has no effect. I am adding an `audioSwitch` field to LiveConfig. When it is set, audio blocks and the audio-on bit flow only while the request has switched audio on, or while `audioOn` forces it on. When it is clear, blocks flow as before, so other users of LiveConfig keep today's behaviour. The command-line tool sets `audioSwitch`, and its new `--audio-always` flag sets `audioOn`.

The switched state lives in an atomic `m_audioSwitchedOn`, because the live sender probably reads it from another thread. Serve sets it from bit 3 of the header's parameters (`kHeaderAudioBit`). AnswerHello resets it to false, so each login starts with audio off. `AudioSwitchedOn()` exposes the state to tests. The live sending path still needs the matching check. Tests should pin down that there is no audio before the request, that audio starts on "on" and stops on "off", that a re-login resets it, and that `audioOn` overrides the switch.